Each day's log file should start out properly: its folders exist and it opens with a byte-order mark before the day's first line goes in. Otherwise the UTF-16LE lines may be misread, or the first line may be lost.

Right now `Write` takes the lock, builds the date from a `now` captured earlier, and appends the UTF-16LE bytes of the line straight to `m_logFolder` + date + extension. Nothing marks the first write of a day as special, so nothing prepares the file. The comment I'm adding says that the first line of a day prepares the day's file, with its folders and its byte-order mark. I want to do that once per day. I'll add a static `GetDateString` that reads the clock and returns the yyyymmdd name. I'll also keep `m_lastDate`, guarded by `m_lock`, so the prepare step runs only when the date differs from the last one. That is cheaper than checking the file on every line.

Edge cases. After a restart `m_lastDate` is empty, so the first line prepares again. An empty append on an existing file must not put a second mark in the middle of it, and I need to confirm `AppendLine` behaves that way. The date now comes from a fresh clock read inside the lock, not from `now`, so near midnight a line stamped with the old day can probably land in the new day's file. Tests should fake the clock across a day change. They should check that each file starts with exactly one mark, that missing folders get created, and that restarting mid-day does not add a mark partway through the file.